When a dossier is opened from the kit's profile page, its articles should open in the kit's own article page. Today the profile page has no way to learn which article page to use. The scenarios that show this profile should open articles the same way the rest of the kit does.

Today the scenario builds BCBrivoProfileViewController through initWithUser with only a user and an instance. That happens both for the signed-out state and, inside the signInSampleReader callback, for the reader state. The profile page then pushes BCBrivoDossierViewController with just the dossier identifier and instance. That gives the dossier page nothing to open articles with. The articles list has already moved from hard-coding its detail page to calling an injected maker (screens_.article). The profile should follow the same pattern and not reach for a concrete article controller itself.

So initWithUser gains a BCKitScreens::ArticleMaker. The profile stores it and passes it to initWithDossier. At both construction sites here I pass bcscenarios::kitArticlePage, which probably wraps the kit's own details page. The reader path must pass it as well, or articles opened after sign-in would behave differently from the signed-out case. Any other callers of initWithUser also need the extra argument, and that still needs a look. A test should check that choosing a dossier and then an article, in either state, pushes the kit's article page.